Several tests depend on a fake server answer being delayed by a fixed number of milliseconds, for example the removed-character test in InfoLoaderTest. They assume the test steps finish before the delay ends, so on a slow or busy machine they can fail at random. Each test should control exactly when its answer arrives, so the outcome no longer depends on timing.

In RemovedCharacterGetsNeitherFatigueNorSummaryNorSnapshot the clones route answers through FakeResponse::withDelay of 100 milliseconds. The test then starts loadInfo, calls removeCharacter, and runs the load. It relies on the removal landing before the delayed answer arrives. Nothing enforces that, so under load the answer can come first, the info is stored, and the assertions on charInfo, charFatigue and the snapshot fail. A longer delay would only make the race rarer and slow the suite down.

I want to tie the answer to a testsupport::AnswerHold through heldBy, and release it only after removeCharacter has run. Then the order is fixed. The same timed pattern shows up in the sync, zkill, wallet, corporation, evermarks and price tests, so they should all move to holds. A hold should be released before the run or waitFor call, or the test hangs. The test should still pin down that the removed character ends up with no info, fatigue, summary or snapshot.